After a practice session, the summary only gives totals and a per-line table of mistakes. It cannot tell me which hands I actually misplayed, what I held, what I should have held, or what each error cost. I want the end-of-session report to list every missed hand in the order played, with the hold, the best hold, the cost and the strategy line.

There is a second problem. Drilling picks weak lines from per-game row statistics that ignore which strategy list was in force. When I switch lists, it drills the wrong lines.

Today `PracticeSession::mistakeMade` takes only a cost. The session keeps it in `handMistakeCost_` until `handPlayed` tallies the hand into `PracticeSummary::byLine`. So the summary knows how much went wrong per line, but nothing about the individual hands.

To list misplays, the session needs the held and best masks at the moment the tutor refuses a hold. I will widen `mistakeMade` to accept both masks. I will default them to 0 so existing callers still compile, though they should probably be updated to pass real masks. The masks are stored in `heldMask_` and `bestMask_` alongside the cost. Then `handPlayed` can append a `Missed` entry to `summary_.missed`, holding the dealt cards, both masks, the cost and the line (-1 outside the list). I keep a plain vector in play order rather than folding the hands into `byLine`, because the dialog wants them in sequence. The dialog can render each one with `heldCardsText`. `handPlayed` must append only when a mistake was recorded for that hand, and the masks must not leak into the next hand.

The stats file now keeps rows per list, in `GameStats::lists` keyed by `listKey`. So `costliestLines` should take a `ListRows` instead of a whole `GameStats`, and `planNextDeal` should look up the rows via `rowsOf` for the current list kind. If drilling kept reading a single merged row array, it would mix lines from different lists. `playerRecord` has to sum per list as well.

Tests should check the following:
- `costliestLines` orders lines by cost over the given rows and skips lines with zero cost.
- A session with two mistakes yields two `missed` entries, in order, with the right masks and lines.
- A clean hand adds no entry.